The shelf-name rules (sanitising an interface-supplied file name and picking a free name for a write) live inside the host, so only the host's shelf write can use them. The conformance door needs exactly the same behaviour. The rules should become shared platform code that both call, so the two cannot drift apart.

Right now sanitiseShelfName, chooseShelfName, ShelfNameChoice and the limits SHELF_NAME_MAX_BYTES and SHELF_NAME_MAX_NUMBER sit in the host namespace and under the host directory. DocumentCommands::writeToTarget calls them without qualification because it is also in tovu::host. The functions are pure. chooseShelfName gets the existence check as a callback, and the caller's lstat-based `taken` lambda supplies it, so they don't depend on host services. That means they can move down a layer. Copying them into the conformance side would be the quick alternative, but two copies would let the naming rules diverge, and the point is that both paths run the same code.

I'll move the header, the source and the tests to platform/ and change the namespace to tovu::platform. The header comment will say these are pure functions shared by both callers. writeToTarget stays in tovu::host, so its include path and its uses need the platform:: prefix. That includes the "every numbered name up to …" error message, which must keep the same wording. Build files probably need the moved sources listed too, and I should still look for any other includers. The existing tests only change their include and namespace, and they should pass unchanged. That shows the behaviour is the same, including the case where every number is taken and the result is nullopt.